When a song folder's BMS chart uses sample codes that none of its #WAV lines define, the conversion still keeps those objects. BMS players play nothing for such codes. A song's chart should match that. Notes without a sample should stay in place but silent, and background objects should be left out. The conversion should warn once about this, and the summary should report what happened to the samples.

Today ReadBmsFaithful reads the document into a BmsChartReading, logs and rethrows on failure, and passes the reading straight to LayOutBmsReading. It does nothing about codes with no #WAV definition. For single charts that map onto the song's numbered slots this is right, because a slot may be filled whatever the #WAV lines say. For a song folder's chart, though, the samples are the chart's own #WAV lines alone. So I'm adding a sample-source parameter that defaults to the slot behaviour, which leaves existing callers unchanged. Only readBms passes the WavLines source. In that case the reading is pruned before layout.

The pruning runs after the reading succeeds, so the rethrow path is unchanged. A code counts as defined only if its sample file has bytes. Lane notes stay as silent notes, and laneless ones are dropped. A single warning gives the total count and the earliest line. The run summary should always print sample stats for songs, including a left-out count when any are left out. A test should check both sources: kept lane notes, dropped background objects, and one warning.